If the configured database server accepts the TCP connection but never answers, start-up hangs in the connect step indefinitely. It should give up after a bounded wait and end the same way a refused connection does: it prints the "서버에 접속할수 없습니다." message and the ConnectDB SQLSTATE diagnostics, and opens no window, log directory or LDK port.

ConnectDB allocates the environment and connection handles and then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. Nothing bounds how long that call may wait. A refused port fails at once. A socket that completes the handshake and then stays silent leaves the driver waiting on a reply that never comes, so start-up never reaches the failure path. The fix belongs at the ODBC layer. Setting SQL_ATTR_LOGIN_TIMEOUT on m_hdbc before the connect makes the driver give up by itself, and the failure still runs through the existing SQLSTATE reporting. That is better than adding a timeout keyword to the connection string, which would depend on the driver. It is also better than running the connect on a watchdog thread, which could not cleanly cancel the call. Ten seconds is a reasonable wait. I won't check the attribute call's return, since a driver that ignores it behaves as it does today.

The startup test should cover both cases in one loop. One case is refused on port 1. The other points at a loopback socket that listens but never accepts, so the kernel completes the handshake and nobody replies. Each case must finish within the test's wait limit and show the same message and diagnostics, with no log directory and no LDK listener.